The frame buffer keeps a second window-sized image holding the fill and the layers beneath the LCD, alongside the frame itself. That doubles the memory the window's drawing holds, and the cost grows with the window and the zoom. Memory is the scarcer resource here, which is why pictures are already being let go after a while. Drop that extra kept image and draw every repaint straight from the scene, clipped to the changed places. Frames and window outlines must stay pixel-for-pixel the same at 100 % and 200 %, and after pictures are let go.

Right now the painting is split in two. `PaintBackground` fills the whole client with `look.background` and draws the first `BackgroundDepth()` entries of `StackingOrder()`, everything up to and including `im_game_background`. `PaintForeground` draws the remaining entries, but only those that reach into `within`. The frame buffer keeps the background half in `background_`. It repaints that image whenever `ChangedArea` reports that an `InBackground` image changed, when the scene no longer tells what changed, or when the size differs. For each changed rect it copies from `background_` with Source composition, then paints the foreground clipped to that rect. So the buffer holds a whole second window-sized ARGB32 image just to save redrawing a few bottom layers.

I would rather pay that time than the memory. I'll fold both halves into one `PaintScene` that takes `within`. It sets Source composition and fills `within` with the background colour, so the old frame pixels are replaced and not blended over. It switches back to SourceOver and walks the whole stacking order with the same "reaches into within" skip the foreground had. The existing `PaintScene` without `within` just calls it with the full client rect. With that, `BackgroundDepth`, `InBackground`, `PaintBackground` and `PaintForeground` all lose their reason to exist.

One option would be to keep the split and only free `background_` lazily. That would still need the image on every partial repaint, so it saves nothing. The fill has to be limited to `within` rather than the whole client. The caller sets a clip rect per rect, but the fill should not depend on that. Composition mode matters because `look.background` may not be opaque, and the old code got its Source behaviour from the copy step. A layer like the backdrop spans the whole window, so it will now be redrawn, clipped, on every changed rect. That is the time cost I'm accepting.

Elsewhere, `ChangedArea` drops its `background` out-parameter and the `InBackground` check. `Render` loses `background_changed` and the background painting block. The header drops `background_` and its accessor, so any user of `background()` still needs a look. The class comment should explain why no under-LCD picture is kept. A test should run the same sequence of lid, mode, zoom and letting-go steps twice, once with pictures kept and once with them let go. Every frame and mask should match between the two runs, no errors should be reported, and the let-go run should really hold fewer picture bytes.